When a missile's height becomes NaN (or huge), the launcher's check for reaching the bottom of the screen misbehaves: such a missile never counts as landed and may stay in play forever, so its side can never run out. A NaN or out-of-range height should make the missile leave play just as one at the bottom does.

In MissileLauncher::Update, each missile is updated and then killed if static_cast<int>(m->y) reaches screen_height. Converting NaN or a value beyond int's range to int is undefined behaviour in C++. In practice it often yields INT_MIN, which never passes the comparison. So a missile whose y went bad stays alive, is never deleted, and the missile count for its side never drops. I want the conversion to be defined and to treat a non-finite or oversized height as "past the bottom".

The fix is a truncating helper, TruncateToInt, which takes a fallback. Here I pass INT_MAX so NaN maps to a value that is always at least screen_height. I am adding <climits> for INT_MAX. TruncateToInt probably already exists in a shared header; I still need to check how it handles values above INT_MAX and below INT_MIN. Ordinary finite heights should truncate exactly as the cast did. A test should check that a missile with y set to NaN is removed on the next Update, and that a missile just below screen_height stays alive.